The same bilingual status lines ("Program OK / 下载 OK", "Handshake is failed. / 握手失败", the re-connect countdown, "Operation is stop." and others) are typed out again as separate literals in the download runner, custom download, connection and handshake code. Copies can drift, and fixing a typo or wording means finding every one of them. Each message should be defined once and shared by every part of the program that prints it.

In DownloadRunner::run_cycle, after stop_run_ runs the user program, I append "Program OK / 下载 OK " and "Verify  OK / 校验 OK  ( Total: " plus total_time_text(seconds) and " )". In countdown I repeat "Program succeed. / 下载成功.", the English re-connect line and the "Chinese:" countdown line, the last two with the counter appended. CustomDownload's run_custom_download and countdown print the same strings, and Connection and Handshake hold their own copies of the kStopLine text, the connecting lines, the handshake-failed prefix and the port-open failure lines. One edit to any of these has to be repeated in several places.

The plan is a small header, base/log_texts.h, with one accessor per message in a LogText namespace. Every call site then uses it, leaving suffixes such as the time, the counter and the closing " )" at the call site, so callers still build the full line. Each accessor has to return exactly the old text, keeping the trailing spaces, the double space in "Verify  OK" and the open "(End: " and "( Total: " prefixes. Otherwise the log output changes without anyone noticing. The "Have already encrypt." line and "Failed to read Chip Lock." are each printed in only one place, so I leave them as literals for now. One thing to check: kStopLine is a namespace-scope QString built from a LogText call during static initialisation, so the accessor should not rely on any other static. A test should compare every accessor against the expected strings character for character.